When the "Logowanie_timeout" setting is missing, empty, not a number, zero or negative, the session code treats the time-out as that raw value. Every session is then logged out on its next request. A broken or absent setting should instead fall back to a sensible default time-out. The purge of stale sessions should use the same time-out value.

Right now sess_start and remove_timeoted_sessions each call to_l(ustawienia_get("Logowanie_timeout")) and use the result directly. If the key is absent or its text does not parse, the value is probably 0 or garbage. A value of 0 or below makes idle_too_long fire on nearly any idle gap, so users get thrown out at once. The purge already clamps its own threshold to at least 600 s, so its effect is milder, but it still scales from the bad value. I want one helper, sess_login_timeout, that both call sites share. It reads the raw pointer from ustawienia_ht via hashtbl_get_ptr. It tolerates a null table and a null value, parses with to_l, and returns the value only if it is positive. Otherwise it returns a declared default of 1800 seconds.

I read the table directly rather than going through ustawienia_get because I am not sure how that handles a missing key, so that needs a look. The overflow clamp and the 600 s floor in remove_timeoted_sessions stay as they are, now fed a positive number. The header gets the declaration, the constant, and a comment describing the rule. Tests should cover a missing key, empty text, "0", a negative number and non-numeric text, each giving 1800, and a valid positive value being returned unchanged.